The `kOtherDisks` fixture string, which describes the disks beside the basic disk's System Reserved, does not follow the layout used for string constants elsewhere. Its initializer starts on its own line below the declaration, indented as a plain continuation. I want it laid out the way the project's formatting expects, so routine formatting stops producing noise in this file. The disk description it carries must not change in any way.

Today `kOtherDisks` is declared with the `=` at the end of the first line. The ten concatenated wide literals follow, each indented four spaces. They describe the rest of the layout: the Data partition on the basic disk, a GPT disk 1, a dynamic disk 2 with a simple volume, and optical drives 5 and 6 with a medium each. The content is fine. Only the layout differs from what the formatter wants: the first literal on the declaration line and the rest aligned under it.

I only reflow the literals, so the text must stay byte for byte identical. That means every `\n` terminator, every escaped quote around captions like `\"DVD A\"`, and the sizes and letters. Nothing is merged or split, so the concatenated string and the parse of it stay the same. Aligning under the opening literal pushes the longest entries, the two `medium` lines, well to the right. Other long string lines in the test sources suggest the column limit allows this, but the formatter is what should confirm it.

Expectations are changing in other test files in the same work, such as the wording for a RAW partition and the wipe question now naming a volume. Those belong to their own behaviour, not to this fixture. Here no test needs to change. The existing tests that build their disk layout from `kOtherDisks` should pass as before, and that is the check that the reflow altered nothing. Running the formatter once more afterwards should leave the file untouched.